The mixer panel's "CUT" and "DISSOLVE" buttons for channels A and B are plain push buttons, so they cannot show whether their channel is off air. They should stay down while the channel is off air, so the operator sees at a glance which channel is out. The second fader of each channel should also start at 100 instead of 128.

In the MixerPanel constructor, each channel column gets its CUT and DISSOLVE button from the button helper, placed in rows 1 and 2 and spanning two columns. Neither button is checkable, so nothing on the panel records a channel's on-air state. The mixer logic being split out into ChannelMixer takes the cut and dissolve buttons as QAbstractButton pointers. It also has a markOffAir step that puts a channel's pair down or up and treats the two channels' buttons as exclusive groups. For that to work the buttons must be checkable here. I am folding the two calls into a small loop over i, keeping names[i], the same labels and rows 1 + i, and calling setCheckable(true) on each. The exclusive grouping and the checked state belong to the mixer, so the panel only makes the buttons able to hold a state.

The second fader in each column, names[5], gets an initial value of 100 instead of 128. It is probably the volume fader, and 100 probably means full volume on a 0–100 scale; the helper's range still needs checking. The first fader stays at 255, which matches the mixer's opacity range of 0 to 255. A test should check that both buttons per channel are checkable and start unchecked, and that the second fader starts at 100.